When sending codes to the panel fails, the closing box repeats only the bare error, e.g. "Invalid code!" or "Error writing on serial port!". The user cannot tell whether the panel was touched. The box should say whether nothing was written, or whether the send stopped partway without a backup of the panel's previous data. The user needs this to decide what to do next.

Today the send workflow shows its own box after the sequence's box. It does this through ShowAs, which puts only MessageFor's text into a box of the given kind. A failure before the first write, such as an invalid code or a port that will not open, gives the same wording as a failure in the middle of writing. A failed read-back is reported as a plain "Reading error on serial port!" even though the data was already written. The stage of the failure is what decides the panel's state, so the box should say it. For failures before any write, I replace ShowAs with ShowBeforeWriting, which adds a NothingWritten line through WithLine.

In Finish, a failed write also needs a line. A write whose echo was spoiled on the way back may still have been stored, so from the first write on I say that the send stopped after writing part of the data. Without a backup, I add that no backup of the panel's previous data was taken. A verify read failure gets its own text: the data was written but could not be read back, so read the panel again, or restore the backup if there is one. The separator follows each caller's form, "\r\n" here and "\n" in the window tests. The tests should pin the exact text in English and Italian: the invalid code box, the partial-write box, the mismatch box with the no-backup line, and the open-failure box with the nothing-written line.